Printing still waits on the print service inside Qt's own printer, printer info and print dialog. When the service is slow, stopped or unreachable, opening the print dialog or a print preview stalls the whole program until the service answers or times out. The dialog should open at once and fill itself in as the service's answers arrive, or say that none came, and stay usable throughout. The preview should show at once and take the queue's page orientation once it is known. Colour should be chosen in the dialog itself. The print-service tests must drive the program this way.

Today these tests work through Qt's printing stack. The fixture calls `office.refresh()` and then reads `qprinter().printerName()`. Tests switch queues with `qprinter().setPrinterName`. `initTestCase` checks `QPrinterInfo::defaultPrinterName()`. `DialogAnswer` waits for a `QPrintDialog`, fills its `printers`, `filename`, `printRange`, `from` and `to` controls, and calls `accept()`. The grey case goes through `QPrintPropertiesDialog` and looks for a "Grayscale" entry in any combo box. All of these ask the service synchronously, and that is the stall I need to remove. Once the program uses its own dialog and asks the service in the background, the tests have to drive that dialog and have to accept that answers arrive late.

The printer now learns its queue asynchronously, so the fixture cannot read the queue right after `refresh()`. I give `OfficeFixture` a static `learn` that refreshes and then waits up to 5000 ms until `current()` is non-empty and `known().answered` is true. Queue selection becomes `choose(name)` and reading it becomes `current()`. The default-printer check in `initTestCase` goes, because it asked Qt rather than the program.

`DialogAnswer` is the main change. It now looks for a `QDialog` named "PrintDialog" and, for properties, a widget named "PrintProperties", instead of matching on Qt class names. It must not press Print before the dialog has heard from the service. Otherwise the test would print with choices that were never offered, and the test would race the answer. I judge the dialog settled when its "status" label no longer ends in an ellipsis. A service that never answers still has to be handled, so after `settleMs` (3000 by default) from first seeing the dialog, the helper goes ahead anyway. I also record `openedAfter`, the time from the helper's start until the dialog first shows. That lets a test check that the dialog opens promptly rather than after the service's wait. Accepting now clicks the "print" button, as a user would, rather than calling `accept()`. The control helpers follow the new object names: "printer", "fileName", "pagesRange", "fromPage" and "toPage". A new `chooseIn` helper picks a combo entry by its leading text and fails with the combo's name if the entry is missing. Grey is now chosen with the "colour" combo in the main dialog, so the properties route is no longer needed for that case.

The removed-printer test reads the offered queue from the combo's `currentData()`, not `currentText()`. The display text of an entry may be a description, while the data is the queue name that I want to compare.

Timing changes in several places. The orientation test must allow the preview to appear before the service answers, so I wait with `QTRY_VERIFY` until `Picture1` is wider than tall before taking its size. In the stopped-service test, Retry after `thaw()` has to wait until `printservice::knownNotToAnswer()` turns false. Without that, the retry meets the program's cached belief that the service is down, not a user who restarted it. The unreachable-service test drops its own `ShortLimits(3000, 1000)` and uses `printservice::kReachLimitMs`, so it checks the program's real limit. `cleanup` now also resets dialogs with `setDialogs(nullptr)`, so that one test's dialog hook cannot leak into the next.

The tests should establish three things. The dialog opens without waiting on the service. Printing waits for the dialog to settle or gives up after a bounded time. Queue, page range, copies, file output and colour choices made in the new dialog reach the job. Behaviour of the dialog itself, with answers that come late or never, belongs in its own test against a scripted source rather than here.